When a clip's sound cannot go into the chosen container as it is, for example 24-bit PCM into an .mp4, the rendered video comes out with no sound at all. A note tells the user to pick .mov instead. The sound should be re-encoded as AAC in that case, so the video keeps its sound for the frames rendered. The note should say so. The video should still be silent, with the reason given, only when re-encoding is not possible.

Right now, when `fitsInto` fails for the container, `VideoWriter::open` writes a note saying the sound "does not go into" the container and resets `state->sound`, so the output is silent. I will keep that check. When it fails, I will first ask the sound to switch to AAC through a new `reencodeAsAac` on the audio copy. If that works, I add the stream as usual and change the note to say "re-encoded as AAC for the frames rendered". If it fails, the note adds the re-encoder's error, keeps the .mov hint and drops the sound. Re-encoding only when the container refuses the sound keeps the cheap, lossless copy as the normal path. If `addStream` fails after a successful switch, open still returns nullptr, the same as the copy path.

An encoder buffers samples, so `finish` has to flush it. After the final `copyUntil` I call a new `finish`, which does nothing for a plain copy, and I fail the render if either call fails. Resampling probably brings in libswresample, so the build and the install message need it. The test for 24-bit PCM into .mp4 should now expect about 0.16 s of sound and the "re-encoded as AAC" note. The ffprobe duration parsing also needs to skip extra lines.